Converting many files currently runs one file after another on the main thread. The goal is to prepare files in parallel on worker threads, sized to the cores the process is allowed to use. The thread header's contract must also say what a worker may do with files it owns.

Right now the header's contract for workers only lists what they must not touch: the push-back slot, the static result buffers, the line reader's status, the console, and the guard and hold of interrupts. It says nothing about a worker doing file I/O. The run queue I'm building hands each file whole to a worker when it has started any. That worker opens and closes the file's streams, takes locks without waiting, and opens and writes the replacement. So the header has to say this is allowed when no other thread uses those files, and that the replacement guards are per replacement. It also has to restate that interrupts, the push-back slot and the console stay off limits.

I also need a way to size the job count. A raw processor count is wrong when affinity restricts the process, so I'm adding tool_thread_usable_cores, which reports the affinity-based count and never less than 1. It forwards to the platform layer's usable_cores, which lives in platform/write_back.h.

Tests should check three things: the value is at least 1, it never exceeds the online processor count, and a restricted affinity mask lowers it.